Looking up a link set by name returns whichever row the engine finds first. Because names compare ignoring case, an older file with several sets whose names differ only in case can resolve to the wrong set. The lookup should prefer an exact-case match, and among those the active set. Relinking the front end to a named set should also be reusable outside the active-set path.

Today setIdOf runs "SELECT ID FROM tblLinkedSets WHERE Name=…" and takes the first row's ID. SQL compares the names without regard to case, so when an old file holds both "Office" and "office", the caller gets whichever row comes first. I will open a snapshot that also reads Name and ActiveSet. I will rank the rows: an exact, active match scores 2, an exact match scores 1, anything else 0. The first row stays the fallback. Reading the first row's ID before the loop keeps error 3021 when no set matches. The comparison has to happen in C++, because SQL cannot tell the rows apart by case.

Separately, LinkTablesToActiveSet contains the inline rebuild: delete every TableDef with a non-empty Connect, then append one link per row of the set. I will move that into linkTablesToSetIn so other callers can relink to any set inside their own transaction. I will also expose linkRowsOf and addLinkRow in the header, since they sit in an anonymous namespace today. Tests should cover case-twin rows where an inactive exact match loses to an active exact match, and the missing-name 3021.